Saving and restoring the graphics device's state allocates a new snapshot on every push. This costs time in the draw loop, and the stack can grow without any limit. The stack should instead have a fixed depth, and saving and restoring within it should allocate nothing. A push beyond that depth should raise E_ORV_InvalidCall rather than keep growing. Popping the base state should still raise the same error.

Right now the device keeps its snapshots in a TGraphicsStates list. Initialize heap-allocates the base TGraphicsState and adds it to that list. StateDepth reports the list's count, and the destructor and CleanUp clear the list and null CurrentState. PushState probably allocates a copy each time. I want a fixed std::array of MaxStateDepth snapshots, owned by the device, plus a Depth counter. Initialize resets slot 0 by assigning it from a static default-constructed state, so a re-initialized context doesn't carry old values over. A shared ClearStates helper replaces the two clearing sites. A push at full depth must raise E_ORV_InvalidCall. Popping back to the base already raises that error, and that stays.

The part that can go wrong is reuse. A level that was used before must hold exactly what the new push copied in, with nothing left from last time. So the test fills every level from 2 up to MaxStateDepth, setting BlendFactor to the level number at each one. It checks that one more push throws and that the depth equals the maximum. Then it pops back down, checking the value at each level, and ends at the default. It runs this whole round twice, so the second pass proves the reused slots restore correctly. Last, it checks that popping the base throws.